Message boxes from the Qt messages module have two problems. Their captions are in English ("Error", "Warning", "Information", "Confirm"), and their standard buttons are captioned in whatever language Qt's own translation supplies. The rest of the program is in Russian. A box raised while a window-modal progress window is up, for example while a report is being prepared, can also end up under that window. Boxes should carry Russian captions and Russian button texts whether or not a Qt translation is installed, and they should always appear over the current modal window. This matters most for confirmations a user must see and answer.

Right now TQtMessages::RunBox takes the caption as a const char* and wraps it with QString::fromLatin1, so the captions can only be Latin text. It parents the box to QApplication::activeWindow(). YesNoCancel already sets its Yes/No/Cancel texts to Russian one by one, but the boxes built through RunBox (error, warning, information, confirm, confirm-or-abort) get Qt's default button texts. Those only come out in Russian if a Qt translator happens to be loaded.

The parenting is the less obvious bug. When a QProgressDialog is shown window-modal over the main window, activeWindow() need not be the progress dialog. The box can then be parented to the main window and sit beneath the modal progress window. QApplication::activeModalWidget() gives the top modal widget directly. So I'll have a small helper that prefers it and falls back to activeWindow() when no modal is up. It makes sense to use it in Question (for TBtnDlg2) and YesNoCancel too, so every box obeys the same rule.

For the buttons I'll write one helper that sets the captions on a built QMessageBox for Ok, Cancel, Abort, Yes and No, skipping any button the box doesn't have. That replaces the hand-written setText calls in YesNoCancel. Installing a Qt translator instead would depend on deployment and on which .qm files ship with the program; setting the texts directly works everywhere. The caption constants turn into Russian strings, so RunBox's caption parameter becomes a QString and the fromLatin1 calls go. Where the caption constants are declared probably needs a look, since they have to change type or content to match.

In the test file, the existing case table now expects "Ошибка", "Предупреждение", "Информация" and "Подтверждение", compared with QString::fromUtf8 rather than fromLatin1. The button counts and return values stay as they are. I'll extend TSeen to record each button's text, gathered in the same loop that collects the standard buttons, and the box's parentWidget().

The new test puts up a plain QWidget with a window-modal QProgressDialog over it ("Подготовка отчета..."). It then runs ShowConfirm, answered with Cancel, and ShowConfirmOrAbort, answered with Abort. It asserts that both return false and that the box's parent is the progress dialog itself. After sorting, the button texts should be {"OK", "Отмена"} and {"OK", "Прервать"}. Sorting keeps the assertion independent of the platform's button order. OK stays in Latin letters, which is also what the helper sets.

One edge case: if Press finds the box through a timer looking at active modal widgets, it should still find a box that is stacked over another modal dialog. The progress dialog has a range of 0 to 0, so it is a busy indicator and never finishes or closes on its own during the test. Other test files touched at the same time are mostly reformatting and don't affect this behaviour.